The nearest landscape strip, the ground, looks too busy. Its texture comes from fine-grained noise plus a speckle of noise-made "pebbles", and at game scale it reads as static rather than soil. I want the ground surface calmer and broader, with real, readable stones lying half sunk in it: shaded lit-from-above lumps, dimmer the deeper they sit. The strip scrolls and wraps, so the stones must not break the seamless loop at the wrap edge, and they must never poke out above the ground's silhouette.

Right now paint_ground shades each column below the surface line with an fbm at scale x/8, y/4 (periodic at loop_w/8). It adds a second, finer fbm thresholded through smooth(0.62, 0.7) to fake pebbles, then tops it with the bright rim glow that decays with d. The pebbles are just thresholded noise blobs with no shape or lighting, so they come out as speckle. I will drop that pebble term and coarsen the base noise to x/16, y/8 with period loop_w/16. I'll fold the depth darkening and the noise modulation into one expression with a slightly narrower 0.75 + 0.5n range so the soil reads as a quiet backdrop. The rim glow stays as it is.

The stones get drawn as actual shapes after the ground pass, using the same fill and sd_ellipse tools the other painters use, from a seeded Rng so the strip is deterministic. Each stone gets a position within loop_w, a depth band of 11 to 31, a flattened ellipse and a tone that darkens with y. The shading is a simple top-lit gradient with a slight sideways bias. Two edge cases matter. First, the wrap: painting the 1280-wide loop and repeating its start means a stone near x=0 or x=loop_w would get cut. So I draw each stone at shifts of -loop_w, 0 and +loop_w, skipping copies that fall beyond 8 pixels outside the canvas. Second, stones must stay inside the ground. I intersect the ellipse's distance with the already painted alpha, reading c.alpha at a clamped pixel, so the rock is masked to the soil.

That clamp uses 0 to 29 for y, which I need to check against the canvas height. std::clamp needs <algorithm>, so I include it. To test this, I'd check that the left and right ends of the output strip match pixel for pixel across the repeat. I'd also check that no stone pixel has nonzero alpha where the ground had none.